Large pixel blocks are mapped afresh far too often when a document is paged through. Each page decodes into two blocks of one size on a thread of its own, while the loop's thread releases pages that scroll out of view. Today only one large block is shared between threads, and a block a thread keeps for itself is unmapped when that thread ends. Each new decoder thread therefore pays the full page-fault cost again. Blocks released on threads that have ended, and blocks released by the loop, should be reused by the next request of their size on any thread. The memory held unused must stay bounded.

Right now the allocator keeps a single shared large block, gKept with its size gKeptSize. Keeping a new one drops the block kept before. On top of that, each thread holds its own last block in the thread_local tKept, and ThreadKept's destructor calls munmap when the thread ends. A decoder that takes two blocks of one page size and releases them keeps one in tKept and shares the other. When the thread ends, the first block is unmapped. With two pages decoded on two threads, at most one block survives, so the next decoder maps at least one block fresh.

I want the shared slot to become a small list, oldest first, with a cap on how many blocks it holds and on the total bytes held. When the list is over either limit, the oldest block is dropped. The destructor should hand its block to keepShared instead of unmapping it. Because thread_local destructors can run late, the list has to outlive them, so I make it a leaked heap object reached through a function. takeKept searches newest first for a block of matching size. I considered simply skipping munmap in the destructor, but that leaks without bound. Raising the per-block limit would not help either, because the problem is the number of blocks kept, not their size.

The test should use a block size no other test in the file uses. It runs two threads in turn, each allocating two blocks with Any contents, filling them with 9, and releasing them. Then a third thread allocates two blocks, and both should still read 9 at the first and last byte, which proves neither was mapped fresh. A later request with Zeros must still return all zeros.